The helper that renders frame bytes as two-digit hex ("FE 04 00") is copied in two places: a file-local copy in the reporter program and an inline copy in the test support code. The copies can drift apart, so panel log lines and test failure messages could end up showing bytes differently. There should be one shared formatter that both use.

Right now the reporter source has its own `Hex` in an anonymous-namespace-style block beside `OnSignal`. It walks the bytes as unsigned chars and uses snprintf with "%02X" for the first cell and " %02X" after that. `Reporter` uses it to append the frame in brackets to one of its logged lines. The test support header has a byte-for-byte identical inline `Hex`. Two copies of the same formatting is the whole problem. The wire header already holds the frame-building helpers (`AppendWord`, `CloseFrame`), so the formatter belongs in `vyr::wire` next to them. I'll have it take a `std::string_view` so callers passing a `std::string` still work, and add `<cstdio>` to that header.

In the reporter I will delete the local copy, include "link/Wire.h", and call `wire::Hex(frame)`. `<cstdio>` stays, since `StateWord` and the other printing code probably still need it. I'll also tidy the include order. The test header can keep its existing call sites by pulling in the name with `using wire::Hex`. A test should check that an empty input gives an empty string, and that {0xFE, 0x04, 0x00} gives "FE 04 00" with no leading or trailing blank.